The test for the text expression sorter's "More..." page covers the empty-text, case-sensitivity and other-font cases, but not how expressions set in a music font are handled. Nothing checks that, with "music fonts first" off and "sort music fonts" off, glyph expressions such as "f" and "p" land after the text ones and keep their given order. The test data is also written as a long inline string that is hard to read and extend. Extend the check and keep the scenario readable.

The test builds its score from an inline string: two fonts, one staff, one measure and five expressions. It sets SORT_MORE_EMPTY_STICKS to 0, then runs the sorter once case-insensitive and once case-sensitive. It checks that slots 1 through 5 hold the blank, "a tempo", "b" and the two Dolce variants in the expected order. Expressions in a music font are not exercised, so a regression in how those options treat glyph fonts would go unnoticed.

I want two more expressions in a music font, "f" and "p", given in that order. With the option for music fonts first off, they should sort after every text expression, into slots 6 and 7. With sorting of music fonts also off, they should keep their order, so the check reads "fp". If sorting them were on, "p" would probably come first. Those two options are probably off by default in the context from InitToolContext, but that needs confirming; if not, the test must set them. Adding more entries to the inline string would make it unwieldy, so I am moving the scenario into a shared data file, read through testsupport::DataText from "expressions/ordinary.cases" under a "SorterMorePage" section. That file and section have to be written with the font and expression definitions, including a music font.

The assertion adds slots 6 and 7 joined with no separator, expecting "|fp" after the Dolce pair in both loop passes. Case sensitivity should not affect the glyphs. I will extend the comment above the test to explain where "f" and "p" go and why.